A few spots in the float formatting source do not match the project's formatting style. The string literal for the digit-pair table and the initializer for the powers-of-ten table wrap at the opening brace or equals sign instead of lining up with it. The scientific to_chars call in the slow exponent path is broken across two lines even though it fits on one. One of two neighbouring #define values is not column-aligned with the other. Please bring these in line with the house style so the formatter stops reporting them and future diffs stay small. Behaviour must not change.

The code is already correct. fmt_digit_pairs is a 201-byte table of the two-digit strings 00 through 99, built from five concatenated literals. pow10_tab holds the doubles 1e0 through 1e51. fmt_exp_slow forwards to std::to_chars with std::chars_format::scientific and a given precision. EXP0_LOWEST_E10 and EXP0_OUTPUTS describe the exponent-form tables. The only problem is layout. Each of these places uses a continuation-indent style, a wrap, or a macro alignment that the configured formatter disagrees with. It probably allows a wider column limit and aligns consecutive macro definitions. So every format check flags this file, and any real edit nearby picks up noise.

I want the file to look exactly as the formatter would leave it. In practice I run the formatter and keep what it produces. I don't hand-tune a third style, because that would just drift again the next time someone formats. Concretely, the digit-pair literal pieces hang under the first one after the equals sign. The pow10_tab values pack into rows aligned after the opening brace. The to_chars call becomes a single line. EXP0_OUTPUTS gets padding so its value lines up with EXP0_LOWEST_E10's.

The edge cases are about keeping the data identical. Adjacent string literals concatenate the same way however they are laid out, so the five pieces must stay in the same order with the same contents. The array size of 201 covers 200 digits plus the terminator and stays as it is. For pow10_tab, I need to make sure no element is dropped or duplicated while reflowing. It should still run 1e0 to 1e51, fifty-two values, matching the comment that says k goes from 0 to 51. For the macro, the extra spaces are only whitespace before the parenthesised expression, so it still expands to the same value. The fmt_pow10 initializer nearby already seems to be in formatter style, so I leave it alone.

Nothing else should need to change. If the formatter config is what drives this, that config lives elsewhere and probably already exists. Whether other files need the same treatment still needs a look, but that is separate from this file.

For verification, the existing formatting tests should pass unchanged, since the output bytes can't differ. The useful checks are two. Running the formatter over the file should report no differences. A test that formats a spread of floats in fixed, exponent and slow-path forms should produce the same strings as before. Spot checks against the tables themselves, such as the pair for 42 and pow10_tab[51] equalling 1e51, would also confirm nothing moved.